The program's own dialogs handle the keyboard consistently: Enter on a focused button presses that button, and an Alt key that no control claims only beeps. The toolkit's stock dialogs, such as the file dialogs, do not. A native desktop dialog is outside the program's control altogether. Every dialog the program opens should handle these keys the same way. Message boxes, which have only buttons, can stay as they are.

Right now the dialog keys are installed only from the program's own bases: CBaseDialog, CBasePropertySheet and CPrinterSetupDlg. A dialog the toolkit builds itself never goes through those constructors, so it keeps Qt's default key handling. On some desktops Qt also hands file and printer dialogs to the platform, and there no filter of ours can reach them. So I turn off native dialogs with Qt::AA_DontUseNativeDialogs in InitInstance. I put it next to where the application event filter is installed, before any dialog can open.

For the toolkit's dialogs I use the application-wide eventFilter that CNorviApp already installs. On QEvent::Show, for a widget that is a top-level QDialog, I call DialogKeys::Install. Subclassing each stock dialog is not practical, because the toolkit creates them internally. I skip QMessageBox, since those boxes have only buttons. Show fires every time a dialog is shown, including for our own dialogs that already installed the keys in their constructor. So Install probably needs to tolerate being called twice, and I still have to check that. The test should pin down that a toolkit file dialog, once shown, presses its focused button on Enter and beeps on an unclaimed Alt key. It should also check that a message box is left untouched.